The console window, like the other clock windows, falls back to the live program owner's folder, settings and clocks when it is not handed a run context. It should work only over what its opener hands it, so that windows can be tested in isolation. It must also never reach global objects after shutdown.

Today FConsole's constructor takes an optional run context that defaults to none. consoleSettings asks runContext first. Failing that, it calls ProgramObjects::current() and builds the settings from the owner's dataFolder, settings and clocks. That hidden path to the owner makes the window's behaviour depend on a global it was never given. HandedContext itself is moving off the global: runContext now returns the handed context only while it is live. The clock windows' shared state also becomes something the window is handed. So FConsole has to follow suit. It takes the shared window state as a required argument, drops the default arguments, passes the state to HandedContext, and calls handToBusyRule(this) in the constructor, as FIniModem and ClockWindow do.

I could keep the owner fallback for the console alone. But that would be the one window still reaching the global, so I remove it, and consoleSettings returns none without a context. ReadFile and its callers then have to cope with no settings, and that probably needs a look. Every caller that constructs FConsole must now pass a context and the shared state. A test should pin down that a console with no context, or one whose context is no longer live, yields no settings and reads nothing.